The same text-buffer limits are declared separately in many source files under different names: line size, statement size, message size, name size and time size. Today they all hold the same two values, 2048 and 64, but nothing keeps them in step. A change in one place would quietly leave the others behind. I want one shared definition for these limits that every formatting site uses. Trash-log lines, text-log lines, SQL statements, snapshot names and operator messages must keep their current sizes, and output must not change.

This file writes the trash-log lines. TrashUseless, TrashUnsupported and TrashMangled each call RenderTrashTexts, format into a stack buffer of kLineSize bytes with snprintf bounded by sizeof line, and pass the result to LogWrite. The file also declares its own kLineSize of 2048 and kTimeTextSize of 64 in the anonymous namespace. The other sinks carry the same kind of constants: kTimeSize, kStatementSize, kNameSize and kMessageSize, all 2048 or 64.

The common messages header already sits behind notify, and the formatted messages go there. So it is the natural place for one message size of 2048 and one time-text size of 64. Every buffer then takes its bound from one definition. The values do not change, so the trash lines truncate at exactly the same length as now. I include common/messages.h here directly rather than relying on some other header to pull it in. I keep the kMessageSize name for everything instead of adding separate line and statement names. They have always had to match, and a single name says so.

One catch: this file's local kTimeTextSize has the same name as the shared constant. If both were in scope, an unqualified use would be ambiguous, so the local one has to go along with kLineSize. Any remaining use in this file then resolves to the shared value of 64. The other sinks need the same cleanup, and for files that formerly declared their own message size I still need to check that each includes the header. A test should confirm that trash, text-log and SQL output is byte-identical, including a line long enough to be cut at the buffer limit.